Two lines in the person-name code go past the project's line-length limit: the guard on `first_name` in `gender_from_patronymic` and a comment in `render_person_name`. They need rewrapping so the file passes the formatter and lints cleanly. Behaviour must not change.

In `gender_from_patronymic`, the condition that decides whether to fall back to declining the first name sits on one long line. It requires `gender == 0`, `!name.initials_first`, `first.size() >= 2`, and either a size below 3 or a third character that is not a dot. In `render_person_name`, the comment explaining why a name given by initials uses its first initial is also a single overlong line. Both probably trip the column limit the formatter enforces.

I'm splitting the `if` after the size check, with the parenthesised size-or-dot test on the continuation line. The terms, their order and the short-circuiting stay exactly as they are. I'm also wrapping the comment across two `//` lines. I won't restructure the logic, for example by pulling the guard into a named boolean, because this is purely a layout fix. No test changes are needed; existing gender and initials tests should pass unchanged.